The --fields option wrongly counts almost any text that is not all digits and commas as naming columns; only the literal "std" escapes. Malformed or unrelated values get routed as column names. Only a well-formed four-item list, with no empty item and at least one item that is not a number, should count as naming columns.

Today `names_a_column` scans the text, and at the first character that is neither a digit nor a comma it returns true unless the whole text is "std". So "foo", "a,b" and "1,,x" all count as naming a column. The naming form is meant to be exactly four items, so the check has to look at the list's shape and not just its character set. I count items as commas plus one, using `std::string_view::find`. I treat the text as having an empty item when it is empty, starts or ends with a comma, or contains ",,". It names a column only with four items, no empty item, and some character outside "0123456789,". "std" then falls out as a single item, so its special case goes away.

The "not a number" test stays character-based. A value like "1,2,3,-4" would count too, and I should confirm that this is acceptable. I also update the header comment to state the new rule. Callers that choose between column names and numeric fields probably need a look. Tests should cover "a,b,c,d" (true), "1,2,3,4", "a,b,c", "a,b,c,d,e", "a,,c,d", ",a,b,c", "a,b,c,d,", "" and "std" (all false).